The sources no longer match the project's formatting rules. Some lines run past the column limit. In the data module tests, the report names include sits out of alphabetical order among the other includes. A few initializer lists and brace blocks are laid out by hand instead of the way the formatter would lay them out. Because of this, running the formatter over the tree produces noise, and review diffs mix layout changes with real ones. I want the code reformatted so that a formatter run leaves it untouched. No behaviour, message text or test expectation may change.

Right now several files have layout the formatter would rewrite. In the data module test, the report/ReportNames.h include sits right after data/AppDATA.h, between that and the other data headers, which breaks alphabetical order. An EXPECT_THROW call around db->EventRecordFind is wrapped past the column limit. The table of user key and owner cases is written one entry per line, but the formatter packs it into aligned pairs. A RowInsertStatement call passes its field list on a line that is too long. The same kinds of problems show up elsewhere: long DataError constructions in BaseReportStatus and in the SQLite engine, long QStringLiteral pairs in the translate tests, an over-long if condition in SqliteEngine::Configure, and a one-line brace block around SqlTraceFile that should be expanded.

I am letting the formatter produce the layout rather than wrapping these by hand. The whole point is that a later run is a no-op, and hand choices would drift again. The include move is part of the same job: it sorts the include block so that report/ReportNames.h lands after the foundation headers.

The risk lies in what must not change. The Mongolian message strings have to stay byte for byte, and only the line breaks around them can move. The condition in Configure has to keep the same || and != structure. The conditional choosing DuplicateKey or Statement from sqlite3_errcode must keep the same branches. In the cases table, the comment about blanks being dropped from a key now trails a line that holds two entries. That reads a little oddly, but the formatter places it there, and the data itself stays the same. The SqlTraceFile block has to stay a block, so the trace object is still destroyed before the file mode is checked.

No new test is needed. The existing suites should pass unchanged on SQLite and MariaDB. A formatter check over the tree would be the real guard. After this I still need to look at the other sources the formatter touches, so that the whole tree is consistent and not just these files.